Several of the native filesystem modules each carry private copies of the same small helpers: owning a file descriptor, joining a folder and a name, reading a whole file, opening a folder for listing, and ordering names the way the host orders them. The copies have already drifted apart, for example in how an empty folder is joined to a name. I want one shared set that the folder and snippet listing code uses, so that ordering, path text in error messages and file reading behave the same everywhere, and what callers see does not change.

This file currently defines its own `Fd` guard, a `join`, `open_folder`, `read_all`, `read_file_at`, `read_file` and `decode_fs_name`. `sorted_entries` takes over a descriptor, lists it, decodes every name into a `u32string` key, sorts an index vector by those keys and then rebuilds the entries. Because `listing_of` takes ownership of its descriptor, `list_folders` and `read_snippet_definitions` both open the folder, duplicate the descriptor with `F_DUPFD_CLOEXEC` for the listing, and keep the original for the `fstatat` and `openat` calls.

Other modules are being moved onto shared helpers for descriptors, paths, listings and file reading, so this file should use them as well. I will have `sorted_entries` take the `DIR*` directly and sort the entries in place with the shared host-order comparison. Comparing code point by code point gives the same order as comparing decoded `u32string`s, as long as the shared comparison ranks a shorter prefix first. I need to confirm that against its tail. Sorting in place also removes the key vector and the index shuffle. Names in one listing are distinct, so the sort not being stable does not matter.

For the two public functions I will open the folder once as a listing and use `dirfd` of that stream for the stats and the `openat` of each `snippet.json`. The entries are all read before those calls, so sharing the descriptor with the stream does no harm, and the duplicate descriptor goes away. I need to check that the shared listing opener follows a link at the top, the way the old `open_folder` did with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A category reached through a symlink must keep working. The other walker's `kFolderFlags` refuses links on purpose, so that constant is not the right one here.

There are a few edge cases. The old local `join` turned an empty folder plus a name into "/name", while the other modules' joins return just the name. Whichever behaviour `join_path` has is what error messages will show now, so I should check it. The shared `read_all` now starts at 4096 bytes when a regular file reports size zero, instead of a 1-byte buffer that doubles. The result is the same but it takes fewer reads, which matters for /proc-style files. `means_absent` and `stat_at` stay here, and opening the definition file is still the existence test. A folder named `snippet.json` still gets past `openat` and then fails in the read, and that failure ends the walk.

Some other code has to change with this. `read_file` and `decode_fs_name` leave this file, so the header that declared them needs updating. `read_file` now comes from the shared files module with the same `kReadFlags` semantics (non-blocking, close-on-exec). Any remaining caller of `decode_fs_name` needs to move to the shared comparison or be removed. I will grep for it. The includes get smaller here: `unistd.h`, `<memory>`, `<numeric>` and `<cstdint>` are no longer used.

Tests should pin down several things. `list_folders` should return names in host order, including non-ASCII names and names with invalid UTF-8 bytes. It should include links to folders and skip dangling links. `read_snippet_definitions` should skip folders without a definition, raise with the joined path when the definition cannot be read, and return contents in the same order. `read_file` should read an empty file, a larger file and a file whose reported size is zero, and its error messages should carry the given path. A test with a symlinked category folder would catch a wrong open flag.